A batch run can't be split across machines, and it can't be stopped cleanly. Every run makes every row. Ctrl-C or a SIGTERM kills the tool in the middle of a file, which can leave a partial or temporary file behind. Users want two things. First, a way to run one share of the rows (shard k of N), with each row keeping its whole-batch name and number, so that N runs make every file exactly once. Second, a stop request that finishes the rows already begun, leaves only whole files, and reports how many rows were left unmade.

Today CountRows counts every row the file yields, and it records a name hash for each row when names come from the file. MakeRows reads rows in blocks of up to kBlockRows and hands each block to MakeBlock. MakeBlock spreads the rows over threads, and each thread takes the next index until the block is exhausted. There is nowhere a front end can ask the batch to stop. The only way out is to kill the process, and that can land in the middle of writing a row's file. There is also no way to make only part of the rows.

For sharding, I'm adding a Shard and Shards pair to the request. A row numbered n belongs to the shard when (n - 1) % Shards == Shard - 1, and I'll put that test in a small InShard helper so CountRows and MakeRows agree on it. The filter goes on row numbers as they are read, not on positions in a block. That keeps each row's {n} and name the same as in a whole run. CountRows still hashes every row's name, whether or not it is in the shard. If I only checked the shard's own rows, two shards could each quietly write a file that a whole run would have rejected as a name clash. So only the Rows count is filtered, since it feeds the progress total and the NotMade arithmetic. RunBatch has to reject a shard outside 1..Shards with kBadUsage before anything else runs. Shards of 0 would otherwise divide by zero inside InShard.

For stopping, TBatchProgress gets an atomic Stop flag. It also gets Failed and Current, so the progress line can show more. The worker loop in MakeBlock checks Stop before it takes an index. A row that has been taken runs to completion, so its file is saved whole and no temporary file is left. Each result gets a Made flag, false by default. When a block ends partway, MakeRows can then skip the untouched slots instead of counting them as failures or collecting their warnings. The outer loop also checks Stop, so no further blocks are read. When Stop is set, NotMade is Rows minus Written minus Failed. That only holds if Rows is the shard's count, which is one more reason CountRows counts the shard alone.

I considered checking Stop once per block. That would be simpler, but a block can hold many rows, and a stop should not wait for all of them. Checking per row is cheap because it is a single atomic load. Done is now incremented inside the loop body, together with Failed and Current, rather than in the for-increment clause. That keeps the counters consistent with Made.

Elsewhere, the CLI needs a shard option and a signal handler that sets Stop once the first file is being written. The handler may only store to lock-free atomics. Its closing line has to name the shard and the unmade count. After the batch, the tool should die of the signal so the shell sees 130 or 143. Those changes are in the front end, not here.

Tests should pin two things. First, four shards, run into separate folders, produce exactly the files of one whole run, byte for byte, with none made twice, and a failing row fails only in its own shard. Second, sending a signal mid-batch leaves only whole files, no temporaries, and a NotMade count that adds up to the total.